The table model (dimList) and the output object leave their internals open as public fields. The playback engine, the file service and the step editing all read and write the rows, the play range, the step size, the repeat count, the fade buffers, the patch and the channel objects directly. Nothing states which thread may touch what, or which writes need the playback lock. Small slips are easy to make: the repeat count, for example, is decremented by hand. I want that state private and reached through a narrow, documented set of operations, with playback behaving exactly as it does now.

Today the engine reaches straight into the model. It reads m_data for the rows and their size, m_playStart and m_playEnd for the range, m_between for the step, and m_repeat for the repeats left. In loadNextRow it decrements m_repeat itself when it is above zero and then calls repeatCounted. It takes raw pointers out of m_fadeStep and m_fadeValue. On the output side it uses m_dmx->m_lightList and that patch's m_mapSlot. It casts m_dims.at(c) to dim* to read m_en or emit dimValueChanged, and it flips m_sendLive and reads m_outputEnable. Every one of these is a public field, so the locking rules live only in people's heads.

The model now gets read accessors for the rows, the output, the engine and the history. Writes to the rows go through a separate stepsForWriting, so each write site stands out and can be checked for the lock. Playback state gets small getters and setters, and the range comes back as a rangeEnds pair. Two alternatives are tempting: keep the fields public, or make playEngine a friend. Neither works, because the file service and stepEditing touch the same state, and a friend would still leave the lock rules unstated. Plain accessors with comments about the lock are the smallest step that documents ownership. The setters stay silent, and setRepeatsLeft in particular emits no repeatChanged, because playback tells the window later through its own update path. Adding signals would change when the window hears about changes.

The hand-written decrement becomes countRepeat, which returns false when no repeat was left. In loadNextRow the engine calls repeatCounted only when it returns true, which matches the old "above zero, decrement, notify" path. chaseTick still writes the repeat count outright with setRepeatsLeft and keeps its own comparison. On the output side I need dmx to offer patch(), channel(c) returning dim*, setSendLive and outputEnabled, and light_list to offer mappedSlot(). Those probably still need to be added or checked in their own files, so the casts from m_dims disappear from the engine.

There are edge cases to watch. loadNextRow reads playRange twice, once to clamp the ends and once for the rowLoad record. The old code also read m_playStart and m_playEnd twice, and nothing between the two reads changes the range, so the record holds the same unclamped ends as before. fadePass used constData on the step vector and will now get the pointer from fadeSteps, which calls data(). That would only matter if the vector were shared. It probably never is, but I'll check. validRow and resumeWhereStopped only swap field reads for steps(), so their bounds stay as they are.

Other users have to follow in the same pass. The file service moves to steps(), stepsForWriting(), changeHistory(), output()->channel() and columnCount(). stepEditing moves to setPlayEnd, setBetween and playRange. The batch guard needs a beginBatch so m_batch can go private. Anything else still naming these fields will fail to compile once they move to the private section, which is the point.

Tests should pin down several things. With repeats set, each pass past the range end lowers the count by one and announces it, and the count stops at zero without wrapping. The rowLoad log records repeats, ticks, row and the raw range ends. Advancing by between is clamped to the range's upper end. setSpeed still scales the fade steps. Stop and enable toggle live sending on the output. packFrame still sends nothing while output is disabled.